Time-stamp tokens (signature type) embed revocation data only for the intermediate CAs of the TSA chain, never for the TSA certificate itself, and ES-C tokens get no revocation data or checking at all. Signature and ES-C tokens should carry and verify the TSA certificate's own status, so long-term validation can rely on them.

Today the completion in AddTimestampRevocationValues starts its loop at index 1. So it skips the TSA certificate and covers only intermediates. It bails out when the chain has two or fewer entries, which means a TSA directly under the root gets nothing. make_time_stamp runs this completion only for the signature type. ssf_verify_TS_token returns early for kTsTypeEsc and says it is skipping the revocation check. I want both token types to record the issuer's CRL for the TSA certificate, and to refuse a token when that status can't be established. That covers a revoked certificate, a missing CRL distribution point and an invalid CRL. I'd rather refuse than fall back to issuing a token without the status, because such a token could not be checked later.

So the loop starts at 0, and only a TSA that is itself a trusted root (chain below 2) is left without data. A failure at index 0 gets a distinct log message. ESC falls through to the same case at creation and at verification. The header comment on verify_signature_timestamp_rev_status needs to say it now covers ES-C tokens and the TSA certificate too. That function's own body probably needs a look to confirm it really checks index 0. The test PKI needs CRL distribution points on the TSA certificates, plus revoked and no-CDP TSA variants. Tests should pin down that the exact served CRL is embedded, including for a root-issued TSA, and that revoked or no-CDP TSAs give kCadesTspCertUntrusted with no token.